A linked calendar appointment looks the same on the calendar pages as one that has no link. Linked appointments should carry the link marker, so a user can see which entries lead elsewhere. The calendar page tests and screenshots need a linked appointment to show this.

The `Add` helper in this calendar pages test fixture builds an `AppointmentRecord` from date, times, text, alarm and lead. It never sets `link_count`, so every sample appointment has whatever default the record gives it, probably unlinked. The page-text layer is gaining a per-line linked flag (cell entries pairing text with a bool). Its own test marks an appointment linked by setting `link_count` to 0, which suggests that `kNotLinked` means no link and any value other than that means linked. Without a linked sample, the page views never draw a marker, and nothing here checks that they do.

I add a trailing `link_count` parameter to `Add` that defaults to `kNotLinked`, so existing callers stay unchanged. I set it on the record first. Only the Concert on June 7 gets `link_count` 0, with the intermediate defaults spelled out. The week or month page then draws exactly one marker. The test should pin that this cell shows the marker and its neighbours do not.